The mode-pick box shows a row of stage pips under each card, but nothing says what they mean. A player has to count lit pips to see progress. Each row should carry a translated label such as "3 of 10 stages done" so progress reads at a glance.

Right now TPickTryb draws the title, the panel, the two lines under the cards from the texts file, and the pip rows for Picross and Fill. Nothing explains the pips. I want a translatable label over each row, so the wording has to come from the texts file as a pattern rather than being built in code. Word order differs across languages, so positional concatenation won't do. Named placeholders "{done}" and "{all}" can be replaced wherever they appear. A small free function, stagesDoneLabel, declared next to stagePip, keeps that substitution testable without a screen. It must replace every occurrence, accept the placeholders in either order, and leave a pattern without them untouched. The test should pin those three cases.

The class needs a string for the pattern, read in setup, and a smaller font than the 36pt title font. A _drawStagesLabels step is called from _drawStages. It centres the text on each card's x, places it above kPipsY, and uses the card-line colour and the fade alpha. If the font fails to load, it skips the labels.